The prefs window can end up partly off screen, for example after a monitor is unplugged, when the screen layout changes, or when it sits under a panel. Then its title bar or edges are out of reach. When the window is shown in its normal state, it should be moved only as far as needed to lie whole on its monitor's work area. If it is larger than that area, it should be pinned to the area's left or top edge so the title bar can still be grabbed.

Today openingPrefsPosition only clamps negative left and top values to zero. It knows nothing about the right or bottom edge, about taskbars or panels, or about a second monitor whose origin is not zero. I'm adding a pure geometry helper in this file that takes a position, the window's outer width and height, and a work-area rectangle. It computes the area's right and bottom edges and clamps the position to at most right minus width and bottom minus height. It applies the max with the area's left and top last, so an oversized window lands on the left or top edge instead of going negative. A plain max with zero, like the opening code uses, would be wrong here: a panel at the top can give the area a non-zero top, and a monitor to the right has a non-zero left.

Callers need the work-area rectangles as well as the full-screen ones. So the screen query should be shared, with a switch between availableGeometry and geometry. The window method should skip hidden, minimized or maximized windows and move only when the position actually changes. Tests should pin down several cases: a window that already fits stays put, edges clamp at the right and bottom, a panel offset is respected, an oversized window is pinned to the left or top, and a monitor offset from the origin is handled.